When an interrupted erase is finished on a later run, the record only says where its files were. If the drive that held them is not plugged in, an empty mount-point folder can sit under the same path and be taken for the real folder. The erase must resume only in the very folder it began in. There must also be a way for tests to stop an erase at its key stages.

In eraseFile the pending record holds the original's absolute path, then the drawn names, and it is written durably before the renames start. Recovery finds the folder again by path alone: the same path, or the same path on another drive letter. An unplugged drive can leave its mount point, an empty folder, under that path, and recovery would then go looking in the wrong place. So the record also needs the identity of the folder that holds the file. I fill it from record.paths[0] right after that path is set, so it is durable with the first write. The encoder and decoder carry the new field. reachFolder accepts a folder only if its identity matches on any volume, since a drive can come back with another device number. Records of the first format hold a zero identity and keep matching by path, as before. The output records get the same treatment on the target path.

For tests, I add a pause point after the record is written and before any rename ("erasing"), and one after the renames and before the passes ("renamed"). With these a test can kill the run at either stage. It can then swap in a different folder under the same path and check that recovery refuses to touch it. It should also check that the real folder, found under another drive letter, is still reached. "@n" lets a test pause at the n-th erase in a run.